The office-document tests for RTF reading repeat the same scaffolding each time: open the fixture, save it and open it again, run the same checks on both with a trace saying which one failed, then confirm that writing is stable. Each test carries its own copy, and they have already drifted: the test for frames, repeated row definitions and sections never checks stable writing. I want every office-document test to run the whole read, write-and-reread and stable-writing sequence in the same way, so that none can quietly skip a step and new tests stay short.

Today each test in the RtfOfficeDocuments group builds the same frame by hand. It calls opened with a fixture name and savedAndOpened on the result. It loops over both boxes with a SCOPED_TRACE of "read" or "written and read again", runs its expectations, and then calls expectStableWriting on the first box. Four of the five tests (the column break, the numbered list with a bulleted level, the outline-numbered headings, and the unnumbered outline) follow this fully. FramesRepeatedRowDefinitionsAndSectionsAddNoRowsCellsOrParagraphs stops after the loop and never calls expectStableWriting. That gap is the concrete cost of copying the pattern: there is no single place where the sequence is written down.

I want one helper in the anonymous namespace that takes the fixture name and a check to run on each box. It does the open, the save-and-reopen, the traced loop and the final stability check. Each test then only states what it expects of a RichTextBox. The helper goes after structureOf in that namespace, and the tests that use it have to come after the namespace closes. So I move the four earlier tests below it, next to the frames test. Their names and fixtures stay the same, which keeps the test identities gtest reports unchanged.

For the check I take a std::function<void(RichTextBox &)>, which means including <functional>. A template parameter would avoid the type erasure, but this is test code, speed does not matter here, and a plain function with a named signature is easier to read. The lambdas capture by reference so that the bullet QString the two list tests build can stay a local in the test body. It is used only while the helper runs, so the reference cannot outlive it. The check gets a reference rather than a pointer, so the bodies switch from read-> to read. and from read->document() to read.document(). The loop keeps raw pointers to compare against box.get() for the trace label, exactly as now.

One thing I check is that failures still carry their context. The SCOPED_TRACE is declared inside the helper's loop before the check is called, so an EXPECT_EQ that fails inside the lambda still reports whether it was the first read or the reread. gtest will point at the lambda line for the failure itself, which is what a reader wants. Non-fatal expectations inside the lambda behave as before. Nothing here uses ASSERT, so there is no early-return subtlety to worry about.

The behavioural change is that the frames fixture now also goes through expectStableWriting. If writing that document is not stable, this test will now fail where it passed before. That is intended: it is the check the test should always have had. The expected structure string for that fixture stays as it is, as do the Text() strings and the expectLists tables in the others. I also tidy the include block by dropping the blank lines around the gtest include.

What the tests should pin down afterwards is what they did before, plus the missing step. Each fixture's text and list or table structure must hold both when read and after being written and read again. Writing each of the five documents must be stable, now including the one with frames and sections. Any future office-document test then gets all three checks just by calling the helper.